The object listener's pointer notices (enter, leave, first hover, pressed, released) currently hand handlers a read-only event. Every object-event listener should receive the same mutable mouse event that the room's mouse handlers take now, so the notices and input paths agree and handlers can work on the event passed along.

Right now the listener interface declares OnMouseEnterObject, OnMouseLeaveObject, OnFirstHover, OnObjectPressed and OnObjectReleased with a const TMouseEvent reference, all with empty default bodies. The room's own mouse entry points (OnMouseDown, OnMouseMove, OnMouseUp, OnMouseDrag) and the room-side notice overrides are moving to a TMouseEvent pointer. If the listener keeps the const reference, those forwarders in TBaseRoom and the pocket class would have to dereference on every call and would lose the ability to pass one event through. Changing all five listener signatures to a plain pointer in one step keeps the whole chain uniform.

Every override must change together, or the override keyword will stop it compiling: the room and pocket classes, the transcript class, and the test recording listener, which now reads event->x and event->y. Other listeners in the project probably need the same update. With a pointer, null becomes possible, so the pressed and released handlers that dereference assume a valid event. A test should drive a press and release through the fixture and check that the recorded coordinates match the pointer position.